A bracketed IPv6 target like "[::1]:81" is accepted by parse_target, but the test only checks that parsing succeeds, not what host and port come out. The brackets are address syntax and should not end up in the host. Every good target form should be pinned to its exact host and port, so a bracketed host cannot slip through and break connecting.

Today the test checks the host and port only for a bare IPv6 address: "fe80::1" must give "fe80::1" on port 80. The other good inputs, "h:1", "h:65535", "[::1]:81" and "speed.example", are only checked for being accepted. That leaves open whether parse_target keeps the brackets in t.host for "[::1]:81". A host like "[::1]" would probably fail later when it is resolved, and nothing here would notice. I still need to check that parse_target strips the brackets, and fix it if it does not.

I'm rewriting the loop so that each good input is paired with the host and port I expect, joined by a space as the existing check already does. "[::1]:81" must yield "::1 81", a name with no port gets the default "80", and "h:65535" keeps the top of the range. I'm using ASSERT with the input streamed in, so a failure names the target that broke. The list of bad inputs, including the unclosed and trailing-garbage bracket forms, stays as it is.